The main window's menu commands are about to be reorganised into one table, so the per-action accessor the window exposes today will no longer exist. The project and channel-file tests still reach commands through that accessor, and one even calls the save routine directly, which skips the path a user's menu choice takes. These tests should drive every command (Open, Save, Save As, Undo, Import, Export, Print, PDF, plan scope, clear recent) the way a user does: by its menu item, found by the item's name. Every behaviour they check today must still hold.

Right now these tests get their commands from `w.actions()`, a struct of `QAction` pointers filled by `createMainActions`. They read fields such as `undoAction`, `saveAction`, `importChannelsAction`, `exportPdfAction`, `planAllChannelsAction` and `clearRecentFilesAction`, and then trigger them or check whether they are enabled. The save-failure test is the odd one out: it calls `w.saveProject()` directly instead of going through any menu item.

The window is being rebuilt so that `buildCommands` fills a command table and `connectParts` wires it to the rest, in place of the `createMainActions` call in `buildWindow` and the old `connectCommands`. The undo and redo status text is moving out of the window into its own unit as well. Once that is done the action struct is gone, and every command becomes a `QAction` that carries a stable object name, the same name its menu uses. Tests tied to the struct would stop compiling, and they would also be tied to an internal layout that a user never sees.

I plan to write a small helper, `command(w, name)`, that finds the named `QAction` under the window and fails the test if it is missing. Every use in these tests then becomes a lookup by name, such as "mnuOpen", "mnuUndo", "mnuSaveAs", "mnuImportChannels", "mnuExportChannels", "mnuExportPdf", "mnuPrint", "mnuPlanAllChannels" and "mnuRecentClear". I could keep a thinner accessor on the window, but names are what the menus and the new command test already agree on, so one lookup serves every test. The language test's `choose` helper switches in the same way, to "mnuChineseJ", "mnuChineseF" and "mnuEnglish". Where the helper lives, probably the shared window fixture header, still needs a look.

The direct `saveProject()` call should become a trigger of the Save item, which is named "mnuAssave". The spelling is unclear, but it is the name the table uses, so I keep it exactly as it is. Triggering the item matters because the command table ends any cell edit once before a command runs. A direct call skips that step, so the test would not be exercising what a user actually does. The failure it checks should be unchanged: the file replaced by a directory, then a single prompt starting with "无法保存文件".

A few edge cases need care. The plan-scope item is checkable, and calling `setChecked(true)` on the looked-up action has to switch the PDF export to all channels, just as it did before. The clear-recent item has to start disabled, become enabled once there are recent files, and go disabled again after it is used. When editing is locked, import must be disabled while export stays enabled. The table has to keep all of this enabled-state wiring, since these tests depend on it unchanged. Because Undo is now triggered by name, it still has to reach the same history stack, including undoing a New and undoing an import in a single step.

Apart from the lookups, the assertions stay exactly as they are: saved bytes, window titles and the modified flag, recent-list order, the prompt texts and their types, the PDF page count, and dialog call counts. That way the tests show the rebuild preserves behaviour. The new command test takes over the job of pinning each command's name, its menu, its keys, whether it is enabled at start and when locked, and whether it is checkable.